The X11 preview window sometimes fails to open under Xvfb on a busy machine. When that happens it returns false and says nothing, so nobody can tell whether the display was missing, the visual was wrong, the parent window was gone or window creation failed. Opening should survive a server that briefly refuses a connection, and each way it can fail should leave a debug message.

Separately, the 24-bit to 32-bit row conversion should be faster without reading past the end of a source row. The fast pixel paths should only be taken where they are actually correct.

Today X11PreviewWindow::Open calls XOpenDisplay(nullptr) once and returns false if it gets nothing. Every later failure also returns a bare false: a default visual that is neither TrueColor nor DirectColor, a parent whose XGetWindowAttributes fails or raises an error, and an error from TakeError after XMapWindow and XSync. We have seen a loaded Xvfb drop a connection made right after another connection from the same process closed. A single attempt therefore turns a passing hiccup into "no preview", and the caller cannot see why.

I'll put the opening in a small helper that tries XOpenDisplay up to five times. If DISPLAY is unset, retrying cannot help, so the helper stops after the first failure and a machine without a display doesn't pay for pointless attempts. I'm not adding a sleep between attempts; the failure looks like a race on reconnect, so an immediate retry should do. Each failure path in Open gets a platform::DebugLog line under "ui": the parent handle printed as 0x%lx, and the X error code for a failed creation, which I capture in an if-initialiser so the same value is both tested and logged. The viewer command's display opening and the Xvfb test fixture run into the same race, so both get the same bounded retry. That keeps the tests from flaking on the very thing this code now tolerates.

For Rows24To32, the current loop builds each 32-bit pixel from three separate byte loads. A faster version memcpys four bytes starting at s + 3*x and masks off the top byte. On the last pixel of a row, though, the fourth byte lies past the row, and past the end of the buffer when the stride is exactly 3*width. So the loop runs to width - 1 and the final pixel keeps the byte-by-byte form. The highest offset the wide loads touch is then 3*(width-2)+3, which is the first byte of the last pixel and still inside the row. One case still needs a look: with a zero-width frame, last becomes -1 and d[-1] would be written. I need to confirm that Draw or the image setup never reaches the row functions with an empty frame, or guard it here.

The memcpy trick also ties correctness to byte order. Loading bytes into a uint32_t and masking gives s0 | s1<<8 | s2<<16 only on a little-endian host. IsHostOrder32 currently accepts a big-endian host with an MSBFirst image. I'll replace it with a check that requires std::endian::native to be little, LSBFirst, 32 bits per pixel, and the usual 0xFF0000, 0xFF00 and 0xFF masks. Anything else falls to RowsGeneric. The Rows8To32 comment changes from "host's byte order" to "little-endian" to match. I'm renaming the predicate because it now describes what the fast rows need, not what the host is.

I need std::bit for std::endian, which is already included, plus <cstdlib> for getenv and the debug header.

Tests should pin down several things. A 24-bit frame whose stride equals 3*width, run under a memory checker, must convert without any out-of-row read. A width-1 frame must produce the right single pixel. Ordinary frames must match the byte-wise result exactly, with the top byte zero. On the open side, Open without DISPLAY must fail quickly, and the Xvfb-based tests should open reliably with the retrying fixture.